The large-run benchmark reports vlm-render's time and peak memory for 10,000 pages to PDF, but not for PNG output. PNG pages are drawn on every core, so we need to see both the time and the peak memory for that path at the same scale.

Right now the benchmark renders the 10,000-page input once, with --pdf at 72 dpi. It runs that through bench::RunChild, prints the seconds and peak RSS, then shuts down the engine and removes the work directory when no argument is given. PNG output is never exercised at this size. Because PNG pages are drawn in parallel, memory should be bounded by the pages in flight rather than by the page count, and only a run at this scale can show whether that holds.

I'll add a second child run that uses the same binary, the same dpi and the same input, but takes --png with a "p%d.png" pattern inside its own subdirectory. I'll print its seconds and peak KiB the same way as the PDF run. Ten thousand PNG files would be a lot of disk even if the work directory is kept on purpose, so I'll remove the subdirectory straight after measuring. A comment should note the expectation that memory stays bounded by the pages in flight.